The photo probe tool shows the rings it finds ("see") and what it reads ("read"). It cannot hand over, per photo, the upright body image together with where that strip lies in the photo and what the colour model thinks of each ring. That is the material needed to train and check a learned ring segmenter. Probe should write that strip image and print the geometry and per-ring colour chances. It should also accept a segmenter model through RINGCODE_PHOTO_SEGMENTER, so that "read" runs with the same setup the reader would use.

Probe has two modes. "see" takes a directory and images. For each image it prints, as TSV, the ring count, body Lab and spread, and the first and last columns, then writes a PNG of the annotated strip into the directory. "read" times photo::readPhoto(bgr, options) on each image and prints the reading. Options come from the environment: RINGCODE_PHOTO_MODEL for the colour table and RINGCODE_PHOTO_RINGS for the ring count. Nothing exports the raw upright strip, the strip-to-photo transform, or the colour probabilities the model gives each ring. Those are what a segmenter needs as training data and what someone needs to check it by eye.

I'll add a "strip" mode that takes a directory the same way "see" does, so the argument check for dir covers both modes. For each image I call photo::see. If nothing is found I print the name and "-" and skip the image, so the row count still lines up with the inputs. If the body is found, I print the 2x3 toPhoto matrix in row order, then seen.first and seen.last, then one field per ring holding its begin and end columns and its colour chances to four decimals. The strip PNG is written as seen.strip, not annotated, so the pixels match the columns I print.

To get the chances I need a ColourModel in hand. The reader loads one internally, but I can't count on it exposing that model. So probe loads its own. It starts from builtinColourModel(). If RINGCODE_PHOTO_MODEL is set, it reads the file into a string and runs parseColourModel. A file that fails to parse exits with code 2, so bad chances never get printed quietly. The model is loaded once, before the loop. The same holds for the reader: I build one photo::Reader from options and call reader.read(bgr) in "read" mode. That way any model or segmenter loading happens once, outside the timed part, so the per-photo time stays honest. The segmenter path goes into options.segmenter from RINGCODE_PHOTO_SEGMENTER.

One thing I am unsure of: ReadOptions gains a segmenter field, and Reader must exist with a read method. Those belong in the reader code and still need checking there. colourChances has to take the ring's Lab and spread and the body's Lab and spread as brace-initialised pairs. I should confirm its exact signature and that it returns one probability per colour, in the model's order. Anyone consuming the TSV must know that order.

There are some edge cases. The ifstream is not checked for open failure. A missing file gives empty text, and I expect parseColourModel to return nothing for that, which leads to exit 2, but it needs a look. The model is loaded even in "see" mode, so a broken model file now stops every mode. I accept that.

Tests should cover these. A photo with no body gives exactly "name\t-". A found photo gives six matrix numbers, two column bounds, and per-ring groups whose chances sum to about 1. The PNG written matches the strip's size. "read" gives the same output through the Reader as it did before when no segmenter is set.